The 3D scene picks a molecule file's layout, bond search and colour scheme from its own hand-kept list of endings, and that list has drifted from the endings the open dispatch uses to send files there. Case handling is patchy: ".PDB", ".CML", ".PLT" and ".XYZ" are accepted but ".MOL" or ".PDBQ" are not, and a bare ".GZ" is read as PDB whatever it holds. Any file the opener routes to the scene should get a layout chosen from the same endings, with the same case rules. Numbered PDB saves ("name.pdb[nn]") and names that are only an ending should still work.

Right now `kLayouts` is a flat array of literal ending strings, each tied to a layout, a bond-search flag and a scheme of 58 or 54. `layout_of` first checks for the bracketed PDB form: it needs at least 7 characters and compares the 5 characters starting 7 from the end against ".pdb[", which really only fits a two-character suffix. After that it walks the table with `name_ends`, which compares the tail via `strcmpfix`, and the first row that matches wins. Capitals are handled row by row, so each spelling someone remembered gets its own entry and the rest are missing. Separately, the opener keeps its own per-format ending lists with a capitals-too rule, so a name it routes here can still fail to match, or match a different row.

The fix I want is one source of truth. I will point each `LayoutRow` at a shared ending list from view/file_endings.h in place of a single string, keep one row per ending list, and match with the shared helper that the opener probably uses, so both sides handle case the same way. I pass a minimum prefix of 0 so a name with nothing before the ending still matches; `name_ends` also allowed that. The bracketed case becomes the shared numbered-PDB test, returning a sentinel row with no list that keeps PDB, bond search and scheme 58. I do not want to keep `name_ends` and just add more capital spellings, because that only grows the duplicated list that is already drifting.

Because the table is now grouped, order matters less, but ".pdb.gz" against ".pdbq.gz" and ".xyz" against ".xyz.gz" still need to resolve to the right row. I will note in the comment that no name should match two rows that would read it differently. The old catch-all ".GZ" row needs a look: whether any shared list still claims a bare gzip name decides whether such files keep opening as PDB. The ".pdb~" backup ending needs the same check against the plain-PDB list.

A test should pin each ending in upper, lower and mixed case to its layout, bond-search flag and scheme. It should cover "x.pdb[12]" going to the numbered row, a name that is only ".pdb", ".pdbq.gz" going to PDBQ rather than PDB, and an unknown ending returning nullptr. Ideally it also checks that every ending the opener routes to the scene is found here.